The trail's event tests only cover an event that stops the party during the day's run of the event queue inside the travel screen's timer tick. Nothing checks what happens when that same run meets the end of the leader's journey. The leader may die and the player may choose to quit, or the leader may be fired and the player may choose to start over. Quitting should end the program. Starting over should reset the trip and return to the opening screen. In both cases nothing more of the ended trip should run afterwards, so a torn-down trip is never touched mid-tick.

Today the fixture is EventStop. Its handler, FirstChoices, answers every event dialog by returning kFirstChoiceId plus the first choice, which is what Enter would pick, and it shows no result box. Its one test posts event 17 after setting up travel by hand. It clears the loss reporter, installs the handler, adds six draught animals, switches to the travel module, resumes, and asserts that the timer exists. Then it ticks at most 2000 times until the module changes. That is enough for a stop event, but it gives no way to pick anything other than the first choice. The leader's end needs a specific step to pick between quitting and starting over.

The risk I want to cover is the day's run of the queue inside the timer tick. When an answer there quits or restarts, the tick's caller may keep walking the queue, or keep touching the party and trip, after the trip has been ended or replaced. The travel code's handling of those two outcomes mid-tick still needs a look. Probably it has to stop the run and drop the timer once the trip is reset. The tests should pin the outcome down whatever that work turns out to be.

Rather than write a second handler class, I'll generalise this one. The handler keeps a map from event type to step. It returns kFirstChoiceId plus the mapped step when the event's type is present, and falls back to FirstChoice otherwise. The fixture covers more than stop events now, so I'll rename it TripEvents and rename the handler Answers. The setup moves into TravelWith(type), which returns a reference to the handler. The handler's unique_ptr is moved into the event queue, so I keep a raw reference before the move and callers can then set steps on it. A helper that returns a reference can't use ASSERT_NE, because ASSERT needs a void function, so the timer check becomes EXPECT_NE. The tick loop becomes TickUntil taking a std::function, keeping the 2000-tick bound. Setting the step after PostEvent is fine because the event only runs at the day's end during a later tick.

For the death, event 48 with step 0 should set the quit request. The leader's status should be 0, and 300 further ticks must run without incident. I reset the quit flag at the end so later tests in the binary are not affected. For the firing, event 99 with step 1 should replace the party. I capture the old party pointer and tick until it differs, rather than only reading a value that may have been freed. After that, the node should be -1, the mode kNotOnRoute, the queue empty, and the new leader at kStatusTravelling. After ten more ticks the current module should be 0, the opening screen. The timer should be gone and no quit should be requested.

The existing stop test keeps its assertions and simply calls TravelWith(17) and TickUntil on the module leaving kTravel. Since the map is empty there, it still takes the first choice as before.

The file needs new includes. It needs functional and map for the helper and the step table, the PartyMember header for kStatusTravelling, and the framework application header. That last one probably declares IsQuitRequested and SetQuitRequested.